The window and engine now pass word lists around as UTF-8 narrow strings, and the window's read of the word list returns one. The paste test still expects UTF-16 strings, so it no longer fits the code it checks. I want it to expect UTF-8 word lists, keeping every case it covers today: CR LF and LF lines, blank lines and tabs, umlauts, and rich text reduced to plain text.

Today the data function for pastedTextArrivesAsPasted declares the wordList column as std::u16string. Each row builds its expected list from a u"" literal, and the test fetches it with that type. The rest of the suite is moving to std::string: ReadWordList, exampleWordList, shownOutput and the expected-output helpers all use narrow strings now. So the comparison in this test would no longer line up with what the window returns. I am not converting at the comparison point, for example by going through QString. That would keep a second encoding alive in the tests and hide any mismatch in how the window encodes what it reads. Instead I switch the column, the literals and the QFETCH to std::string, so the test checks the UTF-8 bytes directly.

The rows stay the same. LF input still has to come back as CR LF. Leading blanks, tabs and empty lines must survive. Rich text must still yield only its plain text. The umlauts row needs care. "die Hölle" and "das Vergnügen" as narrow literals are only the expected UTF-8 bytes if the compiler treats the source and execution charset as UTF-8. The pasted QString is built from the same kind of literal, so both sides probably agree, but it is worth confirming the build flags. Qt also has to know std::string as a metatype for the data column. Other test files declare it themselves, so I still need to check that this file gets that declaration.